The command-line tool has no way to refresh the currency rates. Only the window can do it, so users of the command line keep stale rates. The tool should update the rates from the default source, or from an address or file the user gives. On failure it should print a clear message and return an exit status that scripts can tell apart from the other failures.

The CLI's header now defines exit statuses 2 to 5, and ExitData (5) covers a package or rates file that cannot be read. Updating the rates adds two new kinds of failure. Writing the rates file can fail, which fits under status 5 if I widen its comment. The fetch can also fail, or the fetched data can be unusable, and that needs a status of its own, so I add ExitRates = 6. The CLI is linked statically and libcurl cannot be, so the fetch runs in a small helper program beside the binary. That helper returns these same numbers, 2, 5 and 6, so the CLI can pass its status straight through.

The header also needs new messages. One rejects --update-rates when it is given more than an address or file, or with another command. One covers a missing data folder when HOME is not set. Two take a %s for the helper's name: one for when the helper is missing beside the CLI, and one for when it cannot be run. The option parsing and the process launch still need writing. Tests should check that statuses 5 and 6 stay distinct, probably by pointing the helper at a bad file or an address that cannot be reached, using a short timeout. They should also check that extra arguments give the usage message with status 2.